The command journal is supposed to let us replay what a script did, but today it does not match reality. It records every top-level command that succeeds, including ones the program starts on its own, such as the file watcher's. It drops a command that failed partway through its work, even though that command may already have changed the project. A replay then runs commands the script never typed and skips changes that really happened. The journal should hold only commands a script typed. A typed command that failed after it began its work should be recorded in a form that makes the same change on replay and lets the replay carry on.

Right now Run decides whether to journal with `m_depth == 0`. Any outermost run counts, whether a Tcl script invoked it through InvokeFromTcl or the program called Run directly, as the file watcher probably does. Execute appends to the journal only when `journal` is set and the result is Success. So a command that got through Validate, the temp objects and the prolog, and then failed in execDo or the epilog, leaves no trace.

To separate typed commands from the program's own, I'll keep a second counter, `m_typed`. InvokeFromTcl raises it for the span of its call with the same DepthGuard that Run already uses for `m_depth`. Run then journals only when `m_depth == 0 && m_typed > 0`, so commands nested inside a typed one stay out, as they do today. I could make InvokeFromTcl pass a flag down instead, but it reaches Run through the prototype path, so a counter on the manager is simpler and stays correct under nesting. RunAndKeep should probably get a look too, since it doesn't go through this check.

For failures, I track whether the work began: `began` is set just before execDo is called, which happens only after the prolog succeeded. Failing commands that never began changed nothing, so they stay out. Ones that began go in wrapped as "catch {...}" via AcmdMergeList. A replay then makes the same attempt and continues past the error. The export has to stay before exitAll releases the parameter values, as the existing comment warns. Tests should pin down that exec-failing runs are journalled as catch with the exact exported text. They should also show that a direct Run from C++ leaves the journal size unchanged. The header comment describing the journal also needs updating.